Today the rule that picks how often an experiment polls the card for new blocks lives only in the command-line runner. Any other caller has to copy it or poll at a fixed rate. The rule should belong to the experiment itself, so every front end fetches each block soon after it is made.

In the command-line runner, an anonymous-namespace PollInterval takes the seconds per block and divides it into eight turns. It clamps the result between 2 ms and 100 ms, then hands it to Experiment::SetPollInterval. The comment says it polls often enough to catch every block without going past ten times a second. That knowledge is about the acquisition loop, not about the CLI, so it belongs with Experiment. I move it there as a static PollIntervalFor, together with kTurnsPerBlock, kShortestTurn and kLongestTurn. I keep it static rather than having the experiment work out its own rate. It needs only seconds per block, and the caller already holds that. SetPollInterval stays the setter.

The runner then calls Experiment::PollIntervalFor and drops its own constants and its algorithm include, which moves to the experiment file for std::clamp. The arithmetic does not change. A test should pin down both clamps: a very short block gives 2 ms, a long one gives 100 ms. A value in between should come out as seconds times 1000 over 8.